Several UI tests set up positions and games by calling the controller's mode steps directly. That route skips the checks a person's open or paste goes through, such as the refusals in connection mode and while the engine thinks. The tests should load games the way a person does, so they exercise the real path.

In the mate test, the position is parsed into a scratch CGameChess through ModeSteps().SetPositionFromText and then swapped in with ReplaceGame. Nothing a person can do reaches the game that way. If paste later gains or loses a guard, this test would still pass while the real command behaves differently. The other test files are moving to shared helpers, PasteAsPerson and OpenAsPerson, which put text on the clipboard or a file name in the seams, run the command and wait for the engine thread. I'll use PasteAsPerson with the harness h and the same FEN, and wrap it in ASSERT_TRUE. That way a refused or failed paste stops the test instead of leaving it to play e7e8 on the wrong board.

Nothing else in the test changes. It still starts, plays e7e8 as the person, and expects the game to be over with RESULT_RED_WINS. Because paste now runs through the frame, the test also covers the situation after Start(): the engine may be running, and the paste is expected to be taken all the same.